When a ROM file would run past the end of the memory image or the graphics region, the refusal message prints sizes and addresses as bare hex, such as "Size 0002 at address FFFF". That reads ambiguously. Hex values in these messages should carry the "h" suffix so users can tell they are hexadecimal.

The test feeds descriptions whose load address puts a two-byte file exactly on the last byte of its buffer, or one byte past it. It expects the overflow cases to be refused with a message fragment. Today those fragments show "0002", "FFFF", "1FFFF" and "FFFFFFFF" with no marker, and "Size 0002 at address FFFF" could be read as decimal. The message formatting in the ROM loader probably needs to append "h" to both the size and the address. That covers the memory-image case and the graphics-region case, and it has to hold for the wrap-around address FFFFFFFF too. I still need to check where that formatting lives and whether other messages share a helper.

The test should pin down the full text for the memory-image case, "Size 0002h at address FFFFh runs past the end of the memory image". For the graphics region and the 32-bit edge, a fragment is enough: "at address 1FFFFh …" and "at address FFFFFFFFh". The "h" must follow the digits directly, with the field width unchanged, so the four-digit size keeps its leading zeros. The accepted cases stay the same, with empty messages.